Today the main window's themed buttons cannot be reached from the keyboard. They never take the focus, so a keyboard user can only fire a command when its action has a shortcut, and the split buttons' menus cannot be opened without a mouse. Tab should move onto each button in the order the buttons stand on screen. Space and Return should press the focused button, and Down or F4 should open a split button's menu. A visible frame should show which button has the focus. A mouse click should still leave the focus in the list or field the user is working in.

Right now kv_themed_button sets Qt::NoFocus in its constructor, so it behaves like a tool-bar button. The only keyboard route to its command is the action's shortcut. The existing test, TheKeyboardGoesThroughTheAction, pins down exactly that: Space, Return and Enter sent to the button do nothing, and only F9 triggers the action. That is the behaviour I need to reverse. A button that Tab skips leaves a split button's drop-down with no keyboard route at all.

I'll change the policy to Qt::TabFocus rather than StrongFocus. StrongFocus would let a click take the focus away from the file list, and then arrow keys and Delete would stop reaching the list the user is working in. TabFocus gives Tab access and leaves focus alone on a click. The focused button then handles its own keys. Space, Return and keypad Enter click it, and that includes toggling a toggle button. Down and F4 fire a split button's drop-down. Other keys, and Space with Ctrl held, fall through and fire nothing. A disabled button takes no key.

Space needs care. It should behave like a mouse press: the pressed look shows while the key is held, and the click comes on key release, once. That means a space_down_ flag. While the flag is set, enter and leave must not change the state, and a mouse press must not start a second click. Auto-repeat presses must be ignored. If the focus leaves between press and release, the press has to be dropped, the state returns to normal, and nothing clicks.

Focus also has to be visible. In DrawContent, when hasFocus() is true, I'll draw a dotted ring inset 4 pixels from the edges, one dot on every other pixel chosen by (x + y) parity. I'll draw it in the caption's text colour with full alpha and antialiasing off, so the dots land on exact pixels. For a split button the ring stays within the body, left of the zone, and it's skipped when the body is too small for it. Gaining or losing focus must repaint the button, so the focus events need to invalidate it.

Other parts must follow. In the main window, the panels were created before the list, so the default tab order would jump from the tool bar to the bottom buttons. I'll add an explicit chain in the order the widgets stand on screen: tool bar, list, shut-down check box, hide button, then the bottom buttons. btnHideProgress also drops NoFocus for TabFocus. Once buttons can take focus, the test fixture's reset has to clear whatever focus the first button takes when the window shows, so pixel comparisons start clean.

The tests should pin down several things. A click leaves focus on a neighbouring QPushButton, and Tab then lands on the themed button while F9 still triggers the action without clicking. A table of kind, key and modifiers should fix the expected clicks, drop-downs and toggles, the button should not be left pressed afterwards, and the disabled button should ignore the key. For Space, the click should come on release, with auto-repeat and a mouse click during the hold adding nothing, and clearing focus mid-press should click nothing. For the frame, test dot and gap pixels, check that the region outside the frame is unchanged, check that the frame moves with focus, and check that a split button's zone stays clear. A separate main-window test should walk the whole Tab order.